Every calculator window that shows a report table sets up its list view by hand with the same run of calls. frmPollardine's amortisation list repeats the same steps as the repayment calculator's schedule. The copies can drift apart, and fixing one leaves the others wrong. The wanted outcome is one shared way to prepare a report-style grid, used by each window, so the table looks and behaves the same everywhere.

In frmPollardine::InitCalculator the list view is set up in two stages around the column definitions. First it gets border style 0 and the "arial" font, and its column headers and list items are cleared. Then, after the four quarter-width columns and their tooltips are added, it turns on column reorder, label edit 1 (manual), full-row select and grid lines, and view 3 (report). RepaymentCalculator's schedule grid runs the same sequence around its eight columns. I'll move the two stages into a pair of helpers, startReportGrid and finishReportGrid, in a new GridControl/ReportGrid header. Each window keeps its own column widths in the middle.

I'm using two helpers rather than one because the columns must be added between the stages. The width calculation reads list->Width() after the reset, and the tooltips read headers that have to exist already. The helpers must keep the original order of calls so nothing changes for the user. Because the header becomes a shared dependency, the centreOnScreen call here needs the Platform:: qualifier to stay unambiguous. The tests should check that the grid still has four columns with matching tooltips, is in report view with full-row select and grid lines, and fills rows as before after Calculate.